The program cannot connect to a Modbus RTU device over a pseudo-terminal, such as a socat bridge to a simulated sensor or the local end of a network serial adapter, because the serial library refuses to open it. Such ports should connect like any other serial port, without a test-only hook.

Today makeSerialPort uses the installed serialPortFactory if there is one. Otherwise it always builds a CommonModbusSerialPort, which goes through libserialport, and libserialport cannot open pseudo-terminals. Tests get around this by installing a factory that returns a PtySerialPort. That class lives in the testing library and opens the device node itself, sets it raw, and runs a SerialLineThread on the fd. The real program has no such path. I will move PtySerialPort and the raw-tty helper (makeRawTty) into the product library, so testing code only keeps PtyPair.

In makeSerialPort, an installed factory still takes precedence. Next, when isPseudoTerminal(portName) is true, I return a PtySerialPort with the port's baud rate, data bits, stop bits and parity. Every other port keeps CommonModbusSerialPort with no flow control. I detect the port kind instead of having the user choose a backend, because a name alone says nothing to the user. isPseudoTerminal should follow symlinks, so stable adapter links resolve, and it must reject non-pty devices like /dev/null. The connect test can then drop its factory and exercise the real path. Tests should pin down that a link to a pty counts as one and /dev/null does not.